Chebyshev (SPK type 2/3) segments can only be validated and evaluated once every coefficient is loaded into memory. We want segments whose records stay in the kernel file until they are used. They must keep the same dimension checks and the same "coefficients must be finite" refusal, applied per record as each is read.

Today the validation header offers only check_chebyshev_payload for Chebyshev payloads. It takes the full coefficient vector and checks, in order, finite init and interval with interval > 0, sane dimensions, payload size matching record × component × coefficient counts, and then that every coefficient is finite. A lazily read segment has no vector to pass, so it cannot reuse this. Copying the checks into the evaluator would let the messages drift apart. Instead I split the function. The first two checks go into a dimensions-only function, which check_chebyshev_payload then calls. The finite-coefficient refusal becomes a [[noreturn]] helper that both paths share, so the text stays "<owner>: coefficients must be finite".

The evaluator's record-backed path checks dimensions when it is built. Each time it reads a record, it calls the refusal if the cache reports that record is not finite. Probably the record cache reports finiteness itself. Tests should pin three things. Bad dimensions are still refused up front for lazy segments. A non-finite record is refused only when it is evaluated, with the same message. Eager payloads keep their old messages and check order.